When the data screen asks for measurements of one metric and then quickly for another, the answer to the first request can arrive after the second one. Whichever reply comes back last then decides what is shown, so the list can end up with the wrong metric. A late failure can also leave an error message that no longer applies. The screen should always show the result of the most recent request and ignore stale replies.

Right now a loadMeasurements call probably writes its reply straight into the store's measurements list and errorMessage when it finishes. Nothing records which request is the newest. So if an earlier request for "body_mass" is slow and finishes after a later one for "steps", it overwrites the steps result. If that slow request fails, it puts an error message on the screen even though the current data loaded fine. The fix is to tag each load with a generation number or similar. When a reply comes back, the store only applies its result or its error if the request is still the latest. Cancelling the older task could also work, but the result still has to be checked when it arrives. Dropping the stale reply is simpler and covers success and failure the same way.

The test should start the body_mass load and give it a delayed answer, and wait until that request has reached the server. Then it issues and awaits the steps load, and awaits the older task after that. It should check two data rows, one with a late 200 and one with a late 500. In both, the store must hold exactly one measurement with metric "steps", and errorMessage must be empty.